The vectorized fractional box blur is not yet checked on windows whose rows are far longer than the tools' usual radii. With radii of about 33 to 70 on a wide image, side by side in the lanes, it must still give exactly the scalar loop's results. Those cases need to be pinned down.

The lane path adds up a window row in one go when the row is short. With long rows, up to 143 columns at radius 70.2, it has to add the row in pieces. Probably partial sums go through a scratch buffer, which is why the AVX2 and AVX-512 backends each gain a `store` beside `load`. Floating-point addition is not associative, so splitting the row or regrouping the additions can change the low bits. The splitting must therefore keep the scalar loop's left-to-right order, summing in one chain rather than as a tree. Otherwise the lane output drifts from the loop's output.

The test should show that drift. A ramp and a flat grey have whole-number means, so any change in rounding flips a result exactly where the loop's rounding decides. It runs two 190-pixel-wide images across every entry in `vector_lanes`. The radius varies slightly by column so neighbouring lanes use different windows. Afterwards it restores `limit_box_lanes(8)` so later tests are unaffected.